Leaf cards look wrong when a leaf's picture has its own alpha channel. The card picture is only built for leaves without an alpha picture, so those cards do not match the leaf's fan. Build the card from the leaf's picture in every case, with the picture's own alpha also cutting the shape.

Today the comment on DrawLeafPicture limits it to the case where the leaf has no picture with alpha. In that case it fills the iteration-1 outline with the leaf texture (or the plain rgb colour) and leaves everything outside transparent. A leaf whose picture carries alpha probably takes some other path. That path does not cut the picture with the outline the same way, so the card and the leaf's fan can differ. I want one route: always fill the outline, and when a texture is given, multiply in its own alpha so both the outline and the picture's transparency cut. Keeping two branches would leave the two looks drifting apart.

Callers that currently skip this function, or treat alpha textures on their own, probably need updating to call it every time, and that still needs a look. Edge cases are a null texture, which should fall back to rgb, and a texture that is fully opaque, which should look exactly as before. A test should draw a texture with a transparent area inside the outline. Those pixels should come out transparent, pixels outside the outline should stay transparent, and opaque pixels inside should take the texture's colour.